The same Windows-1252 encoding exists twice: once in the SPED field helpers and once in the report standard fonts, each with its own table of the 0x80–0x9F block. The two copies can drift apart, and the report code should not depend on fiscal code to share one. I want a single encoder in the platform core that both SPED output and the PDF fonts use, with identical replacement behaviour.

Today `field::toWindows1252` in the SPED helpers walks the QString and passes each character through `windows1252Byte`. That function looks up `HighBlock`, the 32 code points of bytes 0x80 to 0x9F, with 0 for unassigned slots. Anything the code page lacks becomes '?', and a valid surrogate pair counts as one character, so it yields a single '?'. Separately, `toWinAnsi(QChar)` in the standard fonts keeps its own `fonts_data::kWinAnsiHigh` table and loop. It sends characters below 0x20 to '?' as well. Having the report layer include a fiscal header to reuse the SPED function would invert the layering. So I'm moving the encoder, both a per-QChar form and the QString form, into a core header under namespace `quorin`, and deleting the SPED copy along with its header declaration.

`SpedLines::write` switches to `quorin::toWindows1252`. `toWinAnsi` becomes a thin wrapper that maps any resulting byte below 0x20 to '?', because the fonts have no glyphs for control characters. The old font code also excluded 0x7F, so I need to check how the shared function treats it against the width table, which covers codes 32 to 255. The `kWinAnsiHigh` declaration goes, and its definition in the font data probably needs removing too. The SPED test cases move to the core tests unchanged. They pin down accented Latin-1 letters, the euro sign and typographic quotes in the high block, Ł becoming '?', the unassigned U+0081 becoming '?', and an emoji producing exactly one '?'.